The reader hides the difference between "there is nothing there" and "the read went wrong." When a GLH file will not open, a repository or library cannot be read, or memory runs out, the calls usually just return zero, an empty list or default level descriptions. Callers cannot tell a broken or partial read from a file that is empty. The reader should keep a record of every such failure across its calls, including model, rule, violation, set and class-model reads. That record should be cleared on reset. A partial read must never be kept and reused as if it were complete.

Today `Reader` mostly tests the objects it gets back. `init_for_file` returns 0 when `glh_open_file` yields nothing, and -1 when `glh_find_repository` finds no repository. It never says why either happened. `current_language_code` calls `.value()` on the language-code result and drops its status. `load_set_list` compares `glh_set_exists` to 1 and ignores what `glh_set_names` and `glh_set_files` return. The model-name, model-at-analysis and level-description helpers all go through a shared `for_each_entry`, which simply returns on the first missing piece. The level-description getters catch everything and clear the lines without recording anything. So every failure ends up as an empty answer.

The public entry points are int-returning and slot-filling, and callers depend on those shapes. Changing every return value, or letting exceptions escape, would break that contract. Instead I give `Reader` one member that collects failures, `failures_`, and pass it down to whatever does the reading: `rules_.read_next_rule`, `violations_.read_next`, `read_model_names`, `read_model_at_analysis`, `level_descriptions_for_code` and `build_scope_model`. The set-list calls note their results in place. The existing return values stay as they are.

The helpers elsewhere need matching changes. `for_each_entry` takes the collector and notes each step. Its comment says a library or repository that is not there just has no entries, and any other failure is noted. So I probably want two kinds of noting: one that records any failure, used for opening the file and reading records, and one that lets "not found" through, used for the repository and library. `ScopeModelBuilder` holds a reference to the collector and notes its set and record reads. `RuleCatalogue::fill_table` takes an optional pointer and falls back to a local unused collector when it is null. `build_scope_model` does the same and notes an out-of-memory error when it cannot allocate the model. The header declarations need to follow. `current_language_code` and `model_at_analysis` stop being const because they now write to `failures_`.

The scope model needs care. Right now `ensure_scope_model` caches whatever `build_scope_model` returns. If the build hit a read failure, that half-built model would answer every later query. So I build into a local collector, merge it into `failures_`, and return false without caching when the build failed. A later call can then retry. In the level-description catch blocks I keep clearing the lines and still fill the slots with defaults. I also record a `Status::no_memory` error with a short message, since those blocks are really there for allocation failure. `reset` clears the collector along with the other cached state, so a new file does not carry over old failures.

In `init_for_file` I note any failure from opening the file and return 0 if the open failed, as before. I also note the repository lookup. The 1 / -1 result keeps depending only on whether a repository came back.

Tests should cover these cases:
- Opening a path that does not exist returns 0 and leaves a recorded failure.
- A file without the GLQ repository still makes `init_for_file` return -1.
- A failed scope-model build is not cached: a second call retries.
- `reset` empties the record.
- Level-description slots still get their defaults when the underlying read fails.
- A missing model library gives an empty model list without a recorded failure, if my reading of the "not found" handling holds.